When the font list changes (for example, the user picks another font), the keyboard's key labels should be sized again for the new font. Each label should be as tall as the new font's capitals plus a small margin, and as wide as its text. If a stale size lingers, labels end up cramped or misplaced below the keys.

KeyLabel's sizeHint currently builds a QFontMetrics from the label's font and returns the text's horizontal advance by the cap height plus 2, every time it is called. The row lays out all its keys on every resize, so I want to measure once and keep the size. A cached size can go stale, though: a style-sheet font change has to clear it. So the label keeps a mutable size that is cleared on FontChange and StyleChange in changeEvent. I am also making setKeys skip layoutKeys until the row is polished, because the label size depends on the style sheet. The window can now be built with its first keys and the stored style. The app controller then renders the keyboard only if the keyboard has no keys yet.

The test has to pin down this invalidation. I register the bundled fonts and set two octaves of keys. Then I find the C4 key's "key-label" child and record its height. Next I switch the style variables' font to Martian Mono and settle. After that I check that the label's height equals the new metrics' capHeight plus 2, and that the width of its sizeHint equals the text's advance. Last, I check that the height really differs from before. If the two fonts happened to share a cap height, the test would prove nothing.